When another program writes over or cuts the catalogue file that a viewing window was showing, and the file no longer opens as a catalogue, the window complains in the store's generic damaged-file words. That reads as if the user's own catalogue had simply gone bad. The window should instead say what happened: the catalogue was changed by another program (made shorter or replaced), what it holds now is not a catalogue, and so the window shows nothing of it. The message should still appear only once for each state of the file.

Today `openCatalogueForViews()` catches the store's refusal. For `Refused::Damaged` or `Refused::NotAFile` it calls `tellNoCatalogue(e)`. That function keeps a static "told" state built from the probe of `CatalogPath`, so each state of the file is told only once. It then passes `e` unchanged to `errorHost().tellLater`, falling back to a plain `uMsgBox`. Nothing there knows that the view was filled from an earlier file that another program has since replaced or cut, so the user only ever sees the store's wording.

The view already tracks where it was filled from. `StandardLogic::fill` keeps `m_filledFrom` and takes `CatalogPath` out of it before opening. I'll copy that as `shown` before the take and pass it to `openCatalogueForViews(shown)`, then on into `tellNoCatalogue`. Only a Damaged refusal counts here. A NotAFile refusal means the name leads to no file at all, so "another program wrote over it" would be wrong. When `shown.otherProgramsChange(CatalogPath)` returns a word for the change, I build a new `ZError` with the same number and source and text in the other program's terms, and call `store::toldOtherProgram` so the store's own notice of that change is not shown a second time. An empty result falls back to the original error. I keep the once-per-state guard ahead of all this so the dedupe works as before. Rewording the message here, rather than in the store, keeps the store ignorant of views. The error host changes alongside so it doesn't log such a Damaged error as a failure while the file is still as that program left it. The header comment also needs updating.

A test should cut or replace the catalogue under an open window, using another process's writer. It should check that the box names the other program's change and appears only once across repeated refills. It should also check that a missing file still gets the store's own words.